The local document server decompresses every embedded document before it sends it, even though the documents are stored Brotli-compressed and the embedded webview accepts Brotli. A client that asks for Brotli should get the stored bytes unchanged, marked as Brotli-encoded. Every other client should still get the plain build output, byte for byte. Both kinds of answer should say they vary by Accept-Encoding, and HEAD should report the length in the encoding that GET would use. It must also be possible to turn this off so the server answers exactly as it does today.

Today the server takes each request, resolves the document, decompresses the stored Brotli bytes and queues the plain result. Each connection has one output string and an offset into it. The existing header test allows only content-type, cache-control and content-length. For every client, whatever Accept-Encoding it sends, the answer is the build output. That wastes work and bandwidth, because the stored document is already the Brotli stream that a webview sending "gzip, deflate, br, zstd" would gladly take.

Serving the stored bytes directly is the obvious gain. The risk is in reading Accept-Encoding correctly, so a separate acceptsBrotli function should handle the header's details. These are case-insensitive tokens, whitespace around commas, q-values, "br;q=0" as an explicit refusal, "*" accepting Brotli unless it carries q=0, and a named br refusal winning over a wildcard. Near-misses such as "brotli" or "xbr" must not count. Decompression should stay available for other clients, but done once per document and kept in a DocumentBodies store, not repeated per request. Then the Brotli body and the plain body can both be string_views into storage that outlives the connection. That is why the output queue turns into a deque of Outgoing entries, each a head string plus a body view, written with sendmsg and an iovec array instead of copying bodies into a per-connection string.

A pass-through switch, brotliPassThrough, on the server options keeps the old behaviour available. When it is off, the answer carries no content-encoding and no vary header, matching what clients get today. When it is on, both encodings carry "Vary: Accept-Encoding", so a cache does not hand a Brotli body to a client that never asked for one.

The edge cases are these. HEAD must give the content-length of the body GET would send in the same encoding, which for a Brotli client is the stored size, not the decompressed size. Pipelined requests on one connection must come out whole and in order now that heads and bodies are separate pieces of the queue and a partial write can stop inside either one. The flush loop has to advance `sent` across entries and pop finished ones. A corrupt stored document should still fail when a plain body is requested, and should fail every time, not just the first time.

In this test file, the header test now expects a vary header and allows it in the exact header set. A new test picks a shared asset and checks five Accept-Encoding values: a browser-style list, "br;q=0", "gzip", "*" and "identity". For Brotli it checks that the body equals the stored compressed bytes and that those bytes decompress to the build file. Otherwise it checks that there is no content-encoding and that the body is the plain build file. A HEAD with br checks that the length equals the stored size. A second test starts a server with pass-through off and checks that /calendar comes back plain, with no content-encoding and no vary, even though the client asked for br.

The parallel load test also needs to exercise the new queue. Instead of one request per connection, I will run eight clients, half asking for Brotli, each pipelining every document on a single connection. Each reads the answers in order, decompresses when it asked for Brotli, and compares against the build file. On failure each client returns a string naming the path, with the encoding marked only for wrong Brotli bytes, so a wrong answer points at the document that broke.